Several dialogs (change password, add operator, copy privileges) each build their own right-aligned confirm/cancel button row by hand, with the same wiring copied into each. Every dialog's closing row should be defined once so the buttons look and behave the same everywhere.

In the change-password constructor I currently build a QHBoxLayout by hand. It has an "&O确定" button named BtnOk that runs confirm() through guarded(), and a "&C取消" button named BtnCancel that calls closeWithResult(ModalCancel), with a stretch in front of both. The same nine lines appear in TfmAddOperator and TFmCopyPriv. The only differences are the command's label, object name and action, plus TFmCopyPriv's cancel label. TFmCopyPriv's cancel button uses a plain "取消" with no mnemonic, so sharing the row quietly gives it "&C取消".

I'm putting a protected helper on TBaseFm next to guarded(). It takes the text, name and command and returns the layout, so each dialog still decides where the row goes. I keep the object names BtnOk, BtnCopy and BtnCancel, because scripted runs probably find buttons by those names. That is worth checking. The base needs QPushButton and QHBoxLayout includes, plus a forward declaration in its header. A test should click the command button to confirm it runs guarded, and click BtnCancel to confirm it closes with ModalCancel.